There are two identical private helpers that copy a streamed object into a local file. One is in the code that picks a patch base from the store, and one is in the verification code that checks patches. They can drift apart, and any fix to how restarts or write failures are handled has to be made twice. There should be one shared way to stream an object to a file that both places use.

Today each file has its own anonymous `FileSink` deriving from `ObjectSink`. `Restart` closes the stream, clears its state and reopens the file truncated. `Write` appends the bytes. `Close` closes the stream and reports whether it failed. The two copies differ only in spelling the path type as `fs::path` versus `std::filesystem::path`. Both callers stream into a `TempFile` and check `Stream(...) && sink.Close()` before using the copy. I'll move one implementation next to `ObjectSink` in the object-source header and name it `FileObjectSink`, so it can't clash with anything else. Its bodies go into the source file that already holds the store and staging sources. The header then needs `<fstream>` for the member stream, and `<utility>` because the constructor takes the path by value and moves it.

Behaviour must stay exactly the same. A restart re-truncates so no partial data survives, and `Close` still returns false when any write failed. Only the two construction sites change. I should look for any other local sink doing the same job. A test should stream an object that restarts mid-transfer and check that the file holds only the final attempt's bytes. A second test should check that `Close` reports failure for a path that can't be written.